When the disk fills up for some reason other than our recordings, the recorder currently deletes the camera's older recordings one by one. It ends up deleting all of them, and the new recording still cannot be made. In that case no recording should be deleted, and the refusal should explain why. Separately, there is no way to keep only a set number of days of recordings. A camera should be able to limit retention by age, so that its own recordings older than that are deleted automatically. Files belonging to other cameras or other programs must never be touched.

Right now, when free space is below what a new recording needs and deleting the oldest is allowed, MakeRoom walks FindRecordings for the camera's stem. It skips the file just created, deletes each older recording in turn and rechecks FreeBytes after each one. If another program has filled the disk, that loop removes every recording of ours and still fails. I will first total what deleting all the older recordings could free, using the allocated size (st_blocks times 512) rather than the apparent size. If free plus that total is still short, I delete nothing and add a "so none was deleted" explanation to the failure. An alternative is to keep deleting and stop early, but that loses data for no gain.

Age retention belongs in the Recorder thread. It prunes when it starts and then about once an hour, by waiting on the queue with a deadline instead of waiting without end. The engine keeps a Retention value, passes it to each new Recorder in StartView, and takes it through SetRetention. That entry point also has to be wired through the viewer control and the record dialog. A file's age comes from the timestamp in its name (via RecordingTime), not from its mtime, because copying a file changes its mtime. Only names that match the configured stem count. Files with other stems, or names without a stamp, are left alone. PlaceOf probably gives the folder and stem for a save path.

The engine test should cover two cases. First, fill the disk with a foreign file, start a recording, and expect RecordingFailed whose text contains "so none was deleted", with the earlier recording still there. Second, write door and gate files dated 2000, set the retention to 3650 days for "door", and view. Exactly one RecordingDeleted should appear, with the exact "older than 3650 days" text, and the gate file and our recent recording should be untouched.